The SheetGL tests each build their own fake framework, fake view app and fake thumbnail store at the start of the test body, and they do it the same way every time. The repeated setup makes the tests longer and easier to let drift apart. The sheet tests should share one set of these fakes sized to the sheet, and their behaviour should stay the same.

Right now ProgressBarShowsTheLoaderProgressInTheBottomRightCorner and ReadyOnceEveryCellOnScreenHasItsThumbnail both declare a FakeFramework of W by H, a FakeViewApp pointing at it, and a FakeThumbnails. The fixture already holds state shared by every test in the sheet, such as m_text, m_records and colours. So the natural home for these three fakes is the fixture, as members framework, app and thumbnails. The tests can then refer to them by the same names and otherwise read the same. I declare them in that order so framework is built before app takes its address. Member initialisation follows declaration order, which makes &framework valid when app is constructed. Other tests in the fixture probably build their own copies of these fakes and still need a look.

One thing to watch is that ReadyOnceEveryCellOnScreenHasItsThumbnail sets app.transform to a local FotoTransform. That is fine because gtest builds a fresh fixture for each test, so the pointer does not leak into later tests. Even so, the transform has to outlive any use of app inside the test, and it does as a local in that scope. The existing assertions stay as they are. The point is that the tests still pass on the shared fixture members.